When a save runs into the process file-size limit, the program is killed by the kernel's signal for that limit instead of seeing a failed write. It should survive, keep the old file and report the error. The MainWindow test should prove this without its own help.

Today the MainWindow test AFailedWriteKeepsTheOldFileTheCaptionAndTheFlag calls std::signal(SIGXFSZ, SIG_IGN) before it lowers RLIMIT_FSIZE. That means it checks the failed-write handling only because the test itself protects the process. A real user who hits the limit would probably just see the program die. I plan to have the program ignore SIGXFSZ itself, probably early in startup, so that Start brings the protection with it. Then I drop the test's own call and the now unused csignal include, and leave a comment saying the program handles the signal.

The test should still show that the old file, the caption and the modified flag all survive a 256 KiB text cut off by the limit. The TIniFile test runs without the program's startup, so it keeps its own SIG_IGN. That test pins down that a cut-off write raises an EIniFileException naming the file, keeps the old contents and leaves no temporary file.